Building the environment map at start-up blocks the window. The panorama is read and every blur pass for every level runs in one call, so on a large map or a slow GPU the window stops answering input until the build ends. The build should be spread over the frames. Each frame gives it a bounded amount of time, and meanwhile the view keeps drawing with simple rendering and no sky. The result must equal a one-go build, and the GL state the frames rely on must be unchanged between shares. A synchronous compile must still work.

Today `Environment::compile` does everything at once under `RepaintsOff`. It reads the panorama faces and creates the two RGBA32F work cubes, a `CubeFilter` and a `BuildProgress` as locals. Then it loops over all levels: it reads the source faces, scales them to level 0's brightness, stores the layer, and, for every level but the last, calls `filter.run` with `passes(level)` passes. Since `passes` grows like level·log(level+1), the later levels dominate, and start-up calls this in one frame, so the window freezes for the whole build.

A worker thread does not fit, because all of this is GL work on the widget's context. Splitting per level is not enough either, because one high level is itself long. So I make the unit of work a single step. The first step reads the panorama and creates the cubes. Other steps store one level's layer or run one filter pass. For this, the locals move into an `Environment::Work` struct that the environment holds through a `unique_ptr`: cubes, filter, progress, the ping-pong pointers, the buffers, `s0`, the current level, and a `passesLeft` counter where -1 means the layer is not stored yet. `Environment::~Environment() = default` is already out of line, which suits the incomplete type. A `step()` advances this state, and `build(budgetMs)` repeats steps until done, failed, or out of time. The time is checked after a `glFinish`, so the GPU's share counts too. A negative budget means no limit, so `compile` becomes `build(-1.0)` under `RepaintsOff`, and a budget of 0 gives exactly one step per call. `CubeFilter::run` splits into public `begin` and `pass`, where `pass` draws once and swaps source and target.

Because frames now run between shares, the GL state the filter changes has to be put back. `begin` enables seamless cube maps, disables depth test, cull face, stencil and blend, and binds its own framebuffer and viewport. A small RAII keeper records the viewport, the framebuffer binding and those five switches at the start of a share and restores them at the end. Since the next share starts from the frame's state, a `filtering` flag in `Work` is cleared at each share's end so `begin` runs again. The program is unbound there as well.

Edge cases. If `begin` or a pass fails, the level's passes are dropped (`passesLeft` goes to 0) and the stored layer carries on to the next level, as the old `run` did by breaking out. A failed read or upload resets `work_` and reports `Failed`. Calling `build` after completion returns `Done` at once. An environment destroyed mid-build frees its cubes and framebuffer through the `unique_ptr`. The last level stores its layer and finishes in the same step, because no passes follow it.

Other code has to follow. The header needs the result enum, `build`, `step`, `Work`, `work_` and a `building()` accessor. Start-up step 3 should call `build` with a per-frame share, return to simple rendering while the build runs, and request a redraw when it ends. The sky box must not draw from a half-built array.

The test should build with a zero budget and expect exactly 1 + levels + the sum of `passes(level)` over all levels but the last shares. It should check that the viewport, framebuffer binding, depth test and blend survive every share, that the array equals what `compile` makes, and that `Done` comes back afterwards. It should also drop an environment half-way and expect `Failed` for a missing file.